Archives made on Unix can hold symbolic links, which are recorded through the stored file mode. Today the extractor ignores that mode's type bits, so a link comes out as a small regular file holding its target text. On Linux, links should be recreated as links, and listings should show where each link points.

This format file already defines the UXTV tag and kUnixModeHeadSize, so an entry can carry a u32 Unix mode. Nothing yet reads the file-type bits of that mode. I am adding kUnixTypeMask (0170000) and kUnixTypeLink (0120000) so that both the extractor and the lister can test whether an entry is a link in the same way. I am also adding kMaxLinkTarget at 4095 bytes. That bound lets the output side keep the target in a fixed buffer one byte larger, and lets the lister decide when a stored target is short enough to read straight from the archive. A link is stored like a file whose data is the target. That keeps old readers working, because they just see a small file, so no new header layout is needed.

The edge cases need care. A target may be empty, may contain a NUL, or may be longer than the limit, and each of these counts as damage. Links should be made after every file of the run, so that no later entry is written through one. A folder already at the link's path is not replaced, while a file or link there gives way. Tests should check the mask test, rejection of a target at 4096 bytes and of one with an embedded NUL, and the "->" display in listings.